The converter collects the data and EEPROM segment lines from an assembler listing, but it cannot yet produce a memory report. That report would list the labels of those segments with their addresses, what the summary after the program says, and the part the program was built for. Today the filter stops reading once the program ends. It also passes over code-segment lines unread and keeps no line numbers. Whatever gathers the report therefore cannot see the summary or the labels' positions. The report must be built in the same single pass, and runs without a report must stay exactly as fast as now.

SourceFilter judges each listing line by the layout's rules and sorts label lines into DsegLines and EsegLines. A label line whose segment is not yet proven waits in held_, each followed by CR LF, until a later line settles it. In the code segment it skips quiet lines quickly. At the end of a text it keeps the skipped lines in passed_over_ so that ReadPassedOver can read them first in the next call. Once the program ends, Lines returns false and the caller stops reading. Nothing downstream learns which lines were labels, in which segment, or at which line number. The lines after the end, where the summary stands, are never looked at.

I want the memory scan to ride on the filter and not read the listing a second time. Re-scanning would duplicate the segment tracking and the layout reading, and could drift from the filter's judgement. So I am adding an abstract observer interface with three calls. Label fires when a label line's segment becomes known. ProgramLine fires for each program line read, with the segment in force after it. OtherLine covers lines after the end, and summary-like lines the layout does not count as program. The constructor takes an optional observer pointer that defaults to nullptr, so existing callers are unchanged. Because the report needs the summary, Lines with an observer goes on returning true after the end and sends each later text through AfterProgram. Without an observer it still returns false.

Line numbers are the delicate part. I count them only when an observer is present, in next_number_, starting from 1. When the fast search skips a stretch of quiet lines, I must still advance the count. A CountLines helper does this over a byte range, counting every LF and every CR not followed by LF, with a word-at-a-time loop or SSE2. That rule has to match LineReader's splitting exactly, including a CR at the very end of a text chunk. I suspect that case will need a careful look when chunks split CR from LF. Held labels complicate ordering. The observer must hear of them in listing order, before the ProgramLine that proved their segment. So I keep a HeldLabel record per held line, with its begin and size in held_ and its number. Lines in passed_over_ likewise need their numbers carried across calls in passed_over_numbers_, since ReadPassedOver replays them later.

The skipped code-segment lines that ReadPassedOver does not replay are never shown to the observer. That is acceptable only because they hold no data-segment label and no directive. The header comment says so. It also means the scan cannot see a .DEVICE line or the part's definition-file include in the code segment. MemoryScan therefore gets a separate ReadHead over the listing's first lines, and the caller has to supply those.

Line needs the number as a parameter. Finish must also let go of any still-held labels to the observer. I need to check whether summary-looking lines reach the observer when the layout sees no end to the program.

Tests should pin down several things. Label numbers must match a line-by-line count across every LineSearch mode and across chunk boundaries, including CR LF split between texts. Held labels must arrive before the proving line's ProgramLine. Lines after the end must all reach OtherLine while Lines keeps returning true. Without an observer, the outputs and the false return must stay identical to today's.